Every time a logical row resolves a name, it searches the automatic values, the column index and the owned values again by string, even though the same names are looked up again on every row. Output columns and program references ask for the same handful of names millions of times. A name that has already been resolved should be able to remember where its entries were found, so later rows skip the repeated searches. Results must stay exactly the same, including after the column layout changes, and including when the layout is shared between copies of a view.

Today `resolve(const NameRef&)` forwards to `resolve_normalized(name, normalized)`, and `column_position` goes through `layout_->column_index.find` on each call. The automatic and owned value tables are probably searched by string in the same way. Nothing is kept between rows, even though `NameRef` and each `OutputColumn` already carry a precomputed normalized key that lives across the whole run. The fix is to hang a `NameLookupHints` off those long-lived holders and pass it through an overload of `resolve_normalized` that takes hints. That overload checks the empty-name error first, then the automatic values, then the column position, then owned values for source bindings and for matching owned bindings, and finally falls back to `resolve_column`. Those checks should come in the same order as in the existing overload, so behaviour does not change. I keep the unhinted overload for callers without a stable hint slot rather than bolting a cache onto the view itself, because one view serves many names and a per-name slot is the natural owner.

The column hint has to be invalidated correctly. The layout is shared between views by a shared_ptr and copied on write in `mutable_layout`. So I give `Layout` a `stamp` drawn from `next_lookup_identity()` at construction, and I renew it in `mutable_layout` every time that function is called, not only when it copies. Any mutation then invalidates remembered positions, even when this view holds the only reference. A hint stores the stamp it was computed under together with the position, or `TableHint::kAbsent` for a miss, so a missing column is also remembered and not searched again. Two views sharing a layout share a stamp and may share hints. That is fine because their column positions are identical.

The hinted lookups on `automatic_values_` and `owned_values_` (`find` and `set` with hints) need support in the name table. `reset_values_for_row` should use the hints on each `OwnedBinding` so that resetting per row also benefits. The header needs the new `column_position` and `has_column(const NameRef&)` overloads. `NameRef::hints` probably has to be mutable, since `resolve` is const on the ref, which needs a look.

Tests should cover four things. First, the hinted and unhinted resolution return the same thing for source, owned, automatic and missing names. Second, a hint taken before a column is added or removed is not trusted afterwards, and a miss that later becomes a hit once the column appears. Third, a copied view that changes its layout does not corrupt hints that are still used against the original view. Fourth, written owned values still override source cells through the hinted path.